The racer import header and source are not formatted to the project's style. Continuation parameters of importFile are over-indented, a trailing comment uses extra spaces, and the include list is out of order. Bring the header and source into line with the formatter so later diffs stay clean.

In the header, the third parameter of importFile sits far to the right of the opening parenthesis. That is probably left over from a longer class or function name. The comment after Outcome::ran also has several spaces before it where the formatter wants one. The source file has the same parameter misalignment on the definition. Its includes put the store headers among the others instead of in sorted order. A couple of long calls, the notice about a non-whole car number and the DELETE of a blank car 0, also run past the column limit. None of this changes behaviour.

I'm re-running the formatter on both files, not hand-tweaking, so the result matches what the tool will keep producing. That leaves Outcome, the defaulted countHowMany argument, decodeFile and all logic alone. Reordering includes could in principle expose a missing include in one of those headers, so the build needs to still succeed. No test change is needed beyond the existing suite still passing.